The colour-handling code mixes naming styles. Some free functions are lowerCamelCase, such as createColorContexts and destroyColorContexts. Others beside them are PascalCase, such as SetColourBlockAllocator, BrightnessOfRow and TransformPenColour. The shared global state (MediaTables, Picture) is named like a type, so it is easy to confuse with MediaTableValues. We want one naming rule across these modules and their tests: lowerCamelCase for functions and a "g" prefix for globals. Behaviour must not change. This makes call sites readable at a glance and stops new code from copying whichever style happens to be nearby.

Right now the colour objects module exposes createColorContexts and destroyColorContexts in lowerCamelCase. Next to them are SetColourBlockAllocator, SaturationForEmphasis, BrightnessOfRow, TransformPenColour, GreyOf, ApplyGreyRule and PenNumberOfName, all in PascalCase. The option tables offer OptionRowCount and OptionCode, and the helpers createColorContexts leans on (LoadMediaImage, MediaIdOf, SelectOptMode, ShowDebugBox, ShowDriverErrorBox) follow the same mixed pattern. The globals are worse. The file-scope allocator is called gAllocate, but the job-wide state is called MediaTables and Picture. A line like MediaTables.databasePath reads as if it touched a type or namespace, and MediaTables sits right beside the type MediaTableValues.

The cleanest fix is a plain rename. Every function moves to lowerCamelCase: setColourBlockAllocator, saturationForEmphasis, brightnessOfRow, transformPenColour, greyOf, applyGreyRule, penNumberOfName, optionRowCount, optionCode, loadMediaImage, selectOptMode, showDebugBox and showDriverErrorBox. The two globals become gMediaTables and gPicture, which matches gAllocate. I considered keeping the old names as forwarding aliases for a while. Here that only doubles the surface, and every caller is inside the project, so I'll change declarations, definitions and call sites in one step and let the compiler find anything I miss.

One name gets more than a case change. MediaIdOf becomes checkedMediaIdOf, because createColorContexts uses it to reject a ClipID that does not fit the 16-bit id. The "media id outside 16 bits" refusal case exercises that path. The new name says the call can fail, which the old one hid. I'll confirm that no other caller depends on the old spelling.

Some names stay as they are. The library entry points (hbc2_create_preproc, hbc_xform_preproc3_8bit, clip3GetMediaType, clip3PreprocHint) belong to the converter and preprocessor library, so they keep their names. g_csc1_context, g_preproc_context and g_preproc3_context already carry a global marker, and the tests keep using g_preproc3_context unchanged. DriverSettings and the test helper zvwin::TakeMessageBoxes also keep their names in this step. Whether they should follow later still needs a look, but widening the rename now would pull in more files than this concern needs.

The ripple covers the colour objects header and source, the option tables, the colour tables tests, the option tables tests and this colour objects test. The test's TearDown and the loop's cleanup reset the allocator with setColourBlockAllocator(nullptr). The "no database" case and the save/restore around each case now point at gMediaTables.databasePath. The brightness and saturation checks call the new names. The comment above applyGreyRule mentions GreyOf by name, so it has to follow too, or it would describe a function that no longer exists. Other files probably reference MediaTables, Picture or these functions as well, so I'll search the whole project rather than trust a list.

Since nothing about behaviour changes, the existing tests are the right guard. They should pass with only the names updated. brightnessOfRow still gives -10 for row 0, 0 for row 2, 10 for row 4, and 0 for row 5 and row -1. saturationForEmphasis still gives 0 for emphasis 0 and -15 for emphasis 1. Each refusal case still returns 0 from createColorContexts and leaves every object null. The job without csc1 still passes a pen colour through to the preprocessor unchanged. The colour tables tests should read the same quality pairs and kept values through gMediaTables. A clean build with no leftover references to the old names is the other half of the check.